When a singlet is added with its own width, pressing on the line and dragging sideways should show the line's outline while dragging and set the width to twice the sideways distance, in data units. Releasing without moving should keep the width entered in the dialog. Today the width preview is not anchored to the spectrum point under the click, so this gesture cannot work reliably. It needs to work so users can size a line by hand.

In pick_click I save s.clicks_pending as `before`, run the placement's click routine, and on kClickPlaced pass `before` to start_line_width_preview. A count of pending clicks says nothing about where on the spectrum the user pressed. To draw the line's outline and turn a sideways drag into a width, the preview probably needs the spectrum point under the click. So I will change start_line_width_preview to take a point index instead of the click count. Its definition and any other callers still need a look.

I will work out that index with a small helper in the anonymous namespace. It converts the pixel column to an x value with pixel_to_value over plot_ranges and graph_frame(). It then returns the first point j, from 1 to n, whose spectrum_points.x(k, j) is at or beyond that value less 0.499 of plot_ranges.x_step, which allows half a point spacing of tolerance. If no point qualifies, it returns n. I clamp n to the range 1 to kMaxPoints so an empty or oversized point_count cannot index out of range. A click left of the data therefore maps to point 1, and a click right of it to the last point.

The test should add a singlet with width 0.2 under command 125 and press on the line. The preview should be active with clicks_pending at 0. A 10-pixel sideways move should draw dark outline pixels. Release should restore the surface and set the width to 20 pixels' worth of data units, and the placement should end. A second add with press and release but no move should keep 0.2.